The date quick-pick combo box in MDateTimeEditBox still offers its choices in English ("Today", "Tomorrow", "Plus week", "End of month" and so on), while the rest of the application speaks Czech. A user picking a due date therefore meets a mix of languages in one dialog. All fourteen quick choices should appear in natural Czech. The order and the date each one stands for must stay exactly as they are.

The constructor builds a static table of label and code pairs, marking each label with QT_TR_NOOP and adding it through tr() with its integer code as item data. The labels are English source strings. Elsewhere, for example in the log view headers and the exit-code messages, the source strings are already Czech, so this looks like the convention here: Czech is written straight into the source, and tr() stays as a hook for later translation. So I write the Czech text into the source strings themselves and do not add a translation file for this one widget. I keep the QT_TR_NOOP and tr() calls so the strings can still be extracted.

The codes must not move. Whatever code reads the item data probably switches on them, and "End of month" (11) sits between the week entries and "Plus month" (7). Each Czech label keeps its original code and position: Dnes 0, Zítra 1, Tento pátek 2, Příští pátek 3, Za týden 4, Za 2 týdny 5, Za 3 týdny 6, Konec měsíce 11, Za měsíc 7, Za 2 měsíce 8, Za 3 měsíce 9, Za 6 měsíců 10, Konec roku 12, Za rok 13. Czech plural forms differ for 2–4 and for 5 and up, hence "měsíce" against "měsíců". The source must stay UTF-8 so the diacritics survive tr(). A test should check the item count, the item order, and the code stored with each label.